The client event kinds are numbered separately in several places. The game loop has its own private enum, the dialog and amount reply classes each hold a kSendReplyEvent number, and the chat input has a local window-closed constant. These can drift apart, and nothing records what each event's arguments mean. We want one shared, documented set of event kinds that every poster and handler uses.

Today the game loop file keeps ClientEventKind in an anonymous namespace, so nothing outside it can see the names. CMVL_DialogReplies carries kSendReplyEvent = 6 and CMVL_GoldEntryReplies carries kSendReplyEvent = 8. The chat input code redeclares kEventWindowClosed = 9. The input code posts kEventWorldClick and kEventGameKeys, which are not the names the loop enum uses. Each of these is a private copy of a number, and the two reply classes reuse one name for different values. The natural home is the header that declares ClientEvent, since every poster and handler already depends on it.

I move the enum into that header and comment each kind that takes arguments with the meaning of a and b. For example, music takes the piece in a and loop or fade in b, and both replies take the button or slot in a and the delivery class in b. I then delete the local copies and have the reply classes post kEventDialogReply and kEventAmountReply. The numeric values must stay 1 through 11 exactly, because queued events are matched by number. A test should check that a dialog Accept still posts kind 6 with the button and delivery class, and that an amount send still posts kind 8.